The catalogue-index test builds its expected name and path keys by uppercasing with the C library's locale-dependent toupper. Under a locale such as Turkish, 'i' is not mapped to 'I', so the expected keys stop matching what the catalogue's UPPER keys produce and the test fails for reasons unrelated to reindexing. Expected keys should uppercase only ASCII a–z, whatever the locale.

In TheCatalogueTablesBuildIndexesOtherToolsRead, each record's F_NAME and F_PATH are copied and uppercased character by character with std::toupper on an unsigned char cast. That call depends on the current C locale. The catalogue's keys apply UPPER to ASCII names and map only a–z. Under a Turkish locale, 'i' stays 'i' instead of becoming 'I', so the expected order in names and paths can differ from the order index_dump walks. The same loop is written twice, once for the name and once for the path.

I'll put one small helper next to the test that maps 'a' through 'z' to 'A' through 'Z' by arithmetic and leaves every other byte alone. Both keys will use it: names gets the helper's result, and pathKey is built from the path and then given the "%5d" support prefix as it is now. Changing the process locale in the test is worse, because it hides the mismatch instead of matching the catalogue's rule. Non-ASCII bytes and digits must pass through unchanged. If I wanted to pin this down, I would run the comparison under a non-C locale.